Opening a NEM or DAN dive profile today only prints a status message saying profiles cannot be shown in this version. Users should get a profile viewer for the chosen file, with the file added to recent files, just as notes are opened.

The file I am touching is a test double for the host interface. It already records units, messages, notes and commands so tests can check what a caller asked the host to do. The interface is gaining three pure virtuals, openNoteFile, addRecentFile and openProfile. Once they exist the double no longer compiles unless it overrides them. So I add overrides that only record their arguments: file names and fonts in parallel lists, recent files, and profile paths. I keep font family as a separate list rather than pairs. Tests can then check the order and the empty string for "no font" easily.

The real main form does the actual work. It puts up a wait cursor, creates the DAN viewer, points it at the file's directory, adds the file to history and opens it. The double should stay passive. Tests written against it should confirm that a DAN or NEM request reaches openProfile exactly once with the given path, and that a note opened without a font records an empty family.